At the POS sale screen, two things misbehave. First, a line's values are only partly checked before they are written to the scratch line table. The discount check only rejects negatives and non-finite values, so a discount of 0 or above 100, or a batch number longer than its column, gets through and fails as a database error instead of a clear message. Such changes should be refused with the column rule's own message, and the line should keep its values. Second, the 库存 figure shows only the quantity on hand, so expired or stopped stock looks sellable. It should show what may be sold and, where that differs, the total on hand.

Right now setAgio throws out a non-finite or negative agio, and applyAgio does the same check for the whole rate. Nothing compares the discount or the batch number against the scratch table's column rules, so writeLine runs the SQL and the database rejects it. requireLineColumns now gives the core-level check. I'll call it from one private helper, refusedByRules. On refusal it shows the message and emits linesChanged, so the grid puts the stored value back. I'll call it in writeLine once amt is computed, in setBatch before checkLine looks the batch up, and per line in applyAgio before its transaction. That lets the range checks in setAgio and applyAgio go, since the rule now owns the bounds and message. I'll run the same check in addLine after completeLine, so it can't start a line the rules reject. Checking at each setter would scatter the limits, and a guard in writeLine alone misses setBatch's lookup and applyAgio's batch write.

stockInfo currently formats l.stockQty with the drug's unit name, and stockQty is on-hand only. checkLine now returns sellable next to onHand. I'll cache both per drug in a mutable hash keyed by pdtNo. addLine and setBatch fill it from each LineCheck, and stockInfo passes the pair to stockText. A recalled bill has lines that nobody checked since forgetDrugs. There stockInfo has to read the figures on a miss, so forgetDrugs should probably clear this cache too.

The grid also needs a lineRemoving(row) signal, emitted in deleteLine before removeAt, so views can drop per-row state while the row still exists. Tests should check these things. Agio 0 and 101 are refused, 100 is accepted, and the line is unchanged after a refusal. An overlong batch number is refused before any lookup. applyAgio with a bad rate writes nothing. stockInfo gives the short form when sellable equals on hand, and the 可售/共 form when it doesn't.